The on-foot reachability helper used by the swim tests is longer and more fragile than it needs to be. A walk object built on its own has no storage, so asking it about any point reads past an empty buffer. The flood fill also marks its starting cell before checking that the start lies inside the lattice. The same grid-index arithmetic is written out in several places. I want the helper shorter and self-contained: a fresh walk should be usable immediately, and a start outside the lattice should give an empty result. Every point reached today must still be reached.

Today `Walk` holds an empty `seen` vector, and only `FloodWalk` sizes it. It computes the height from `Z1 - Z0 + 1` and assigns zeros. `Reached` rounds a point to the lattice and indexes `seen` directly. `FloodWalk` rounds the start and returns early if that cell is not `Walkable`. It then marks the start without any bounds check and runs a stack-based fill. Each neighbour is bounds-checked, tested for seen and walkable, marked, and pushed. The expression `(z - Z0) * W + (x - X0)` is written three times, and `W` is an instance member even though it depends only on constants. A start cell that is off the lattice but still walkable gets written out of range. `Walkable` also holds its ground height in a local variable for no real reason.

I plan to make `W` a static constant next to the bounds and give `seen` a default member initialiser of the full size. That way every `Walk` is valid as soon as it exists. A single accessor that returns a reference to the cell replaces the repeated index arithmetic. `Reached` goes through that accessor, which means it can no longer be const. That is probably fine, since callers hold a non-const `Walk`, but I should check that no caller uses a const one.

The fill will move every check to the moment a point is popped: lattice bounds, already seen, and walkable. The start then needs no special case, and an out-of-range start is simply skipped. The cost is that the same cell can be pushed several times before it is visited, so the stack grows larger than with marking at push time. For a lattice of this size that is acceptable, and it makes the loop much shorter. I use `long` coordinates because `std::lround` returns `long`, which avoids the casts. The neighbours can then be pushed in a single insert. The reachable set is the same four-connected component, so results do not change. I will fold the ground expression in `Walkable` into its return statement and move `Walk` below `Walkable`, nearer to where it is used.

The swim tests call `FloodWalk` from swim 1's standing point and check `Reached` for all nine swims. I am merging those tests into one loop that also covers the per-swim problems and the minimum spacing of 20. That loop should keep passing unchanged, which shows the fill reaches the same cells. A useful extra test would flood from a point outside the lattice and confirm that nothing is reached and nothing crashes.